When dvk-develop develops several files in one run that map to the same output name, later files overwrite earlier ones, and the user silently loses output. Each file should get its own output file instead. Also, settings files currently override command-line options, when the command line should win.

Today develop_file takes only the options and a path, so each call works out its output name on its own and knows nothing about what earlier calls in the same run wrote. Two inputs that map to one name therefore clobber each other. The loop in main is the only place that sees the whole run, so I want it to own a vector of written paths and pass a pointer into develop_file. The function records each path it saves and never reuses one already in the list; a collision gets a numbered name. I'm defaulting the parameter to nullptr so other callers keep working and get the old behaviour. A test should develop two inputs that collide and check that both outputs exist with distinct names.

The second problem is precedence. In configure the order is save format, then options, then settings files, then --set, so a settings file overrides --filter or --profile. I'll apply the settings files first, then the format and the other options, then the --set values. configure will take the list of files as a parameter, and it reports failures through one helper that prefixes the path only when one is given, which probably suits print_settings. The header comment for print_settings must then say its file goes after the other settings files but before the options and the --set values.